When a job (a cut, say) is killed or cut short by a logout, the desktop program gives no way to carry it on. It should offer, once it starts, to resume the newest interrupted job. The finished result should match what an uninterrupted run gives, and pieces already written should stay untouched.

The launcher in main does not hand any journal folder to the job runner. So nothing records how far a job got, and the window has nothing to ask about at start. The shared core probably already has a free function, sundrel::OfferToResume, that reads the journal, asks a question and hands back a CJobPlan. I would rather reuse that than write resume logic in the window. The window's part is thin: build a CResumeQuestion on itself, pass it with prompts_, and send the plan to Launch. main sets jobOptions.journalFolder from JobJournalFolder() and queues the offer with a zero-delay timer, so it runs once the window stands. It skips the offer when screenshots are being taken.

The test kills a CLI cut partway through using SUNDREL_TEST_SIGNAL_AFTER_WRITES. It checks that the question names how many of 3 pieces are done, read from the folder rather than assumed. Once the question is answered, the output should equal an uninterrupted reference run. If the first piece was finished before the kill, it should keep the same inode and the same nanoseconds of its mtime.